The same transport stub, one that refuses every connect, read and write, is copied into the updater tests, the fuzz harness and the manifest benchmark, and the benchmark calls it by another name. Have a single shared definition that all three use, so the copies cannot drift.

Right now the updater test file declares its own refusing_transport deriving from http_transport. set_tls and connect return 0, is_connected is false, read and write return -1, close does nothing, and last_error returns 0. The fuzz harness holds an identical class, and the benchmark has the same body under the name no_transport. The fuzz harness and benchmark comments claim the same thing, that the selection step never fetches anything. If http_transport's interface changes, all three copies have to be edited together.

I am moving the class into a shared test header under tests/http, next to gzip_text.h. The updater tests and the fuzzer include it and drop their local copies. The benchmark switches its two uses, the manifests member and the loop in BM_manifest_load, over to the shared name. I keep the behaviour exactly as it is so the selection tests still show that nothing transfers. The remaining checks are that each target can see tests/http in its include path, and that the header pulls in http_transport on its own.